Today the auto-trim pipeline turns a skew fit into a bare angle and nothing else. Nobody can tell which edge set the rotation, how many votes backed it, or whether a fixed rotation edge from the settings produced a usable line. The trim verdict should carry the winning side, its votes and the angle, so that rotation choices can be explained and checked.

SkewAngleFromEdgeLines currently does two jobs in a single loop. It picks the first record with the most votes and converts its theta into an angle: -theta for left/right, -(theta - kHalfPi) for top/bottom, with -0 folded to 0. The pipeline needs the winning record itself, meaning its side and votes for the verdict, and the function throws that away. I could have it return the angle plus an out-parameter, but two small pieces read better. EdgeLineSkew gives the angle of one line, and StrongestEdgeLine gives the index, or -1 when no record has a vote. SkewAngleFromEdgeLines stays as a thin composition for its existing callers.

FindSkew then calls both directly and fills verdict.angleSide and angleVotes. The strict "greater than" comparison has to stay, so that the first record wins ties and 0-vote records never count. Tests should pin down that tie-break, the -1 result for an empty or all-zero list, a 0.0 angle (not -0.0) for a line on its axis, and that SkewAngleFromEdgeLines is unchanged.